Every place that raises an error has to name its category and its specific error, for example fire(err::SCRIPT, err::script::NO_VALUE, word). The category always follows from the code that comes after it, so each call spells out the same fact twice. That adds noise, and it allows a mismatch such as an INTERNAL category paired with a script code. I want raising an error to take only the specific error and its arguments, with the category implied. Every call site should keep raising exactly the same error it raises today. Tests that build expected error text should get the same simplification.

In this file every error goes through fire with a leading category constant. bad_to_arg, local_slot, set_arg and get_checked raise script errors. The make path for strings and chars raises an internal FEATURE_NA when from_text is missing, and lex_type does the same when scan_type is missing. The category argument carries no information that the code does not already carry. Nothing checks that the two agree, so a slip at one site would quietly report the wrong kind of error.

I will make the code itself carry its category. Each category's codes become their own type, a scoped enum per namespace such as err::script or err::internal, and fire is overloaded or templated on that type so the category is derived from it. The test side already moves this way, with `using enum err::script` and eval_error_text taking only the code. That form needs err::script to be an enum type, not a namespace of constants. The other approach would keep the two arguments and add a runtime assertion that they match. That keeps the noise and only catches mistakes when the line actually runs. Encoding the category in the type rejects a mismatched pair at compile time.

The call sites themselves change mechanically: drop the category and keep the code and the cell arguments. Every call site in the project has to change together, including the interpreter, typeset, logic and char code, because the old two-argument form will no longer compile once the codes are typed. That is useful, since the compiler will find any site I miss. I need to confirm that fire stays [[noreturn]] for every overload. bad_to_arg and the `case T_OP:` paths in the interpreter rely on it not to fall through. The number of extra arguments also has to stay variadic: none, one cell, or two cells as in BAD_TO_ARG. The error-object builder probably still needs the numeric category, so the overloads should pass the same category value they pass today.

Tests should show that each message is unchanged. Examples are NEED_VALUE for `x:`, NO_VALUE for an undefined word, and the math OVERFLOW from char arithmetic. eval_error_text with only a code must produce the same text as before. A test covering one internal error, such as FEATURE_NA, would confirm that non-script categories still map correctly.